The module dependency rules have no place for zero-crossing file support. There is no engine area for reading and writing zero-crossing files and no app area for the user-facing part, so any such code would break the layering check. Allow both areas with tightly scoped dependencies, and let the shell use them.

The table returned by allowedEdges maps each module to the modules it may depend on. Anything it does not list is presumably rejected by the dependency check. I want a new engine module, engine/zcfiles, and a new app module, app/zc. For engine/zcfiles I give the same set that engine/project has: engine/core, engine/records, engine/document and engine/pulse. A file format layer needs the document model and pulse data, but it must not reach into display or sound I/O. Placing it after detectorfiles and classify keeps the engine section readable.

For app/zc I allow app/commands and app/print for user actions and output, render for drawing, and engine/core, engine/records and engine/zcfiles for the data. I leave out the other app modules so app/zc stays a leaf. app/shell is what wires features together, so it gets app/zc and engine/zcfiles. A test should confirm that the new modules' real includes stay within these sets, and that nothing reaches app/zc except app/shell.